The C preprocessor lexer checks for code page 936 double-byte characters with its own copy of the byte-range test. Other code also needs this rule, and the copies can drift apart. The lexer should use one shared definition of a GBK character as a C compiler reads source bytes. It should keep documenting that Easy Language reads these bytes differently.

Right now startsDoubleByte does the check inline. It returns false when at + 1 is at or past the end of the buffer. Otherwise it takes the byte at at as the lead and the next byte as the trail. It accepts a lead of 0x81–0xFE and a trail of 0x40–0xFE, with 0x7F excluded. The GBK rule probably matters in more than one place in the project, so I'd rather have one text-level definition than let copies drift. The lexer stays a thin wrapper: I keep the startsDoubleByte name and signature so PpLexer and any other callers don't change. I'll include text/CodePage936.h and forward to startsGbkCharacter. The comment will say this is the compiler's reading and send the reader to that header for why Easy Language's rule differs. I won't restate the rule here.

I still need to check that startsGbkCharacter keeps exactly the bounds above. That means the trailing-byte-at-end-of-buffer case stays false, 0x7F is still rejected as a trail, and 0xFF is rejected as both lead and trail. Lexer tests should pin those cases down. They should also cover a trail byte that looks like a backslash, which must be taken as part of the character.